The guard that refuses to delete protected folders such as the home folder, the root and the user's own folders judges a target only by its resolved path text. A bind mount that shows the same folder somewhere else gets past it. If /home is bind-mounted at another place, a path through that place names the home folder under a new path, and it is not refused. Protected folders must be recognised wherever they appear, and so must the folders that hold them. Ordinary items inside a bind-mounted tree must still be removable.

Right now ProtectedTargets keeps, for each protected folder, two resolved text forms: the fully resolved path and the parent-resolved-plus-name form. refusal_of_form compares a candidate form against these by equality, then checks whether the candidate is a textual ancestor of one, and only then looks at trash folders and mount points. Resolving links covers symlinks. A bind mount is not a link, though. realpath of /x/bind/ann stays /x/bind/ann, and no text comparison will ever tie it to /x/home/ann. The bind root itself is refused, because is_mount_point sees it. Anything below it, such as bind/ann, is judged as an ordinary folder.

The fix is to compare by identity as well as by text. I'm adding folder_id on the platform side, which takes the device and inode from lstat and only answers for directories. For each protected folder, ProtectedTargets also records the id of the folder and of every ancestor up to "/". The ancestors carry a holds flag, so "this folder holds your home folder" keeps working through a bind. Because of that I turn the add lambda into a member. The old holds helper becomes protected_inside, to free the name for the flag. The lookup becomes match(form, id, holds). It is run first for exact matches and then for holding matches, which keeps the old order of text equality before ancestry. Comparing ids instead of canonicalising bind mounts is simpler and doesn't need to parse /proc/self/mountinfo. The statx mount flag is already used for the root of a mount, but it says nothing about the folders inside one.

There are edge cases. A folder that doesn't exist when the guard is built gets no id, and folder_id returning nullopt just skips it. lstat is used so that a link to a protected folder is still judged as the link, which matches the existing promise that removal reaches the link and not its target. Walking every ancestor of every protected folder gives "/" and /home several times with different `what` strings. The first match wins, and since entries are added with "/" first, that is probably acceptable. I also need to make sure an id match on a holding ancestor doesn't wrongly refuse ordinary folders. A folder inside home has a different inode from home, so it won't match.

The tests need a bind mount in the fixture. So I'm generalising ScopedTmpfs into ScopedMount, which takes a source, type and flags. I mount tree/home onto tree/bind with MS_BIND, next to the existing tmpfs at mnt. Bind is declared after mnt, so with unique_ptr members bind is unmounted first, and detached unmounts cope either way.

Refused targets presumably get bind/ann and its protected subfolders added through the fixture's list. I'd like to check that list still needs care so that bind paths only appear when the mount succeeded. The refusal test prints a note when either mount is refused, so machines without mount rights still run the text cases.

The positive side matters just as much. The items-inside test should create Music/bound/data in the home, reach it through bind/ann/Music/bound, and expect both clean_app_cache and delete_items to remove it, each counting one. Afterwards home/ann/Music/bound must be gone in the real tree. That pins down the ancestor-id check: it catches folders that hold protected ones, but it doesn't block ordinary content under a bind.